Calendar lines are read only at the initial load. After that, when someone adds a working day or changes its working hours in the back office, the planner's in-memory calendars never find out, so schedules keep using stale working hours until a full reload. Calendar lines should follow live back-office changes the way other record classes are meant to: new dates appear, changed hours update, and a change for an unknown calendar is logged rather than crashing. A new line must also sit in date order, because lookups for the nearest date depend on that order.

Today PDBOICalendarLine only builds PDCalendarLines objects in LoadRecord, setting the calendar, date and working hours. There is no description of which table and columns to watch, and no handler for incoming notifications. A change in the back office therefore never reaches the loaded PDCalendar. To fix this I need a net-list spec for kvcom011 and an ApplyNotification override. The spec keys on ccal, a text range of width 4, and on date. The only value column is whrs, a real.

In the handler I first find the calendar from the ccal key. If it is missing there is nothing to attach a line to, so I log an assertion and return. The line number passed in stays fixed because log readers find this check by file and line. The missing and default line numbers handed to ApplyChange stay fixed for the same reason; __LINE__ would drift whenever the file is edited. Lookup goes through calendarP->FindCalendarLine(date). Creating a line sets the calendar and date, then registers the object with AddRecordObject. Removal and follow-up use the shared defaults. The update step sets working hours only when the notification carries whrs, so a partial update leaves the hours alone.

The tempting shortcut is to let a new line simply land at the end of the calendar's line vector. But the closest-date searches walk the lines in date order, and a line appended after later dates would quietly break them. So after creating a line I call PDRelation::Reposition on GetCalendarLinePV() with a date comparison. That keeps the order correct for inserts of any date, not just the newest. The file needs PDDatabase.h for FindCalendar and PDRelation.h for the reposition.

Tests should cover several cases. Inserting a date that falls between existing lines should leave GetCalendarLinePV() sorted, and a closest-date lookup around it should give the right answer. An update carrying whrs should change the hours, and one without it should leave them unchanged. A notification for an unknown ccal should log the assertion and change nothing.